Undoing or redoing a step that puts a node back into the document can crash or corrupt things if the node's former parent was freed outside the undo system in the meantime. The stored place still points at the old parent object. The wanted behaviour is that putting a node back refuses when its parent no longer exists, and the node stays held by the history instead of being inserted into freed memory.

Today `Add`, `TakeRemoved` and `TakeOut` fill `record.place` through `PlaceOf`, and `place.holder` is a raw `HostNode*`. `PutBack` checks only that `r.held` is set, then calls `InsertAt(r.place, ...)`. Nothing checks whether that holder is still alive. If the document frees the holder by a path that bypasses undo, the pointer dangles and `InsertAt` writes into freed memory. Undo already refers to nodes by serial and resolves them with `FindLiveNode`, as `TakeOut` does. So I'll record the holder's serial next to the place wherever the place is filled in, as a new `holderSerial` field on `Record`. In `PutBack` I'll look it up again, return false if it is gone, and otherwise refresh `place.holder` before inserting. A weak reference or a notification when the holder is freed would need changes to the node type. The serial lookup fits the pattern the code already uses.

When the lookup fails, `r.held` keeps the node and `heldByUndo` stays true. Callers of `PutBack` probably need a look to confirm they handle a false result. A test should free a holder outside undo, then undo the delete and check that it fails cleanly with the node still held. It should also check that a normal delete, undo and redo round trip still restores the node under the same holder.